Today, the Qt test helper that judges every produced PDF only runs qpdf --check, pdfinfo and pdftotext. Files that poppler and qpdf accept can still break in other readers people use, such as MuPDF, Ghostscript or pdf.js. We want every test PDF judged by the same full set of readers the rest of the test suite uses, with each complaint reported as a "reader: complaint" line. This should stay cheap enough to run on every PDF a test program writes.

Right now pdfReadersComplaint runs qpdf, pdfinfo and pdftotext one after another through run(). It prefixes the output of each non-zero exit with the tool name. That means three process starts per PDF, and only two reader families. The broader reader set (MuPDF, Ghostscript, pdf.js) lives in tests/support/pdfreaders.mjs. Starting node plus five readers from scratch for every file would be slow. So I want one long-running checker per test program instead of a fresh one per call.

I'll keep a static QProcess started as the pdfreaders launcher from QCoreApplication::applicationDirPath() with --serve. Stderr is forwarded so its diagnostics stay visible. If the checker is missing or has stopped running, I delete it and start a new one. If it fails to start within 60 seconds, I return a "checker: cannot start" line naming the program. For each call I write the absolute path, encoded with QFile::encodeName, followed by a newline. Then I read lines until a lone ".". Each answer line is reader, a tab, then the text, and I turn it into "reader: text". If no line arrives within 300 seconds, I append "checker: no answer" to whatever has come in so far.

The static process is deleted only when it has stopped and a new one is started; the last one is never deleted explicitly. It ends when the test program ends and its input closes, which the launcher probably treats as the signal to quit; that still needs checking. The header comment has to describe the new readers. A line with no tab gives an index of -1, so the whole line becomes the reader name and the text repeats it; that case is worth a look. The launcher itself must be built beside the test programs. Tests should pin down that a valid PDF gives an empty result, that a deliberately broken file gives one line per complaining reader, and that a missing launcher gives the "checker" line rather than a hang.